The battery table page builds its own pull-to-refresh: it waits briefly, then refreshes, while a progress line fills in the navigation bar. That logic lives only inside this page, so other pages cannot share it and it may drift out of step with them. The page should keep the same pull behaviour, timing and progress feedback, but get it from one reusable piece.

Today manualRefreshOfData invalidates any pending m_pullRefreshTimer and schedules a one-shot NSTimer for kPullRefreshDelay that calls refreshData through a weak pointer. It then calls runPullProgress, which finds the navigation controller's NavigationBarProgress and sets it to zero. A background loop posts kPullProgressSteps updates to the main queue, sleeping between them, and calls finish at the end. The destructor also invalidates the timer. None of this belongs to the table page itself, so I am moving the timer, the progress loop and the cleanup into a PullToRefresh member. The page then only passes its navigation controller and the refresh callback to m_pull.pull. I keep kPullRefreshDelay and kPullProgressSteps as aliases of the helper's constants so any existing references still compile.

Several behaviours have to carry over into the helper. A second pull must cancel the first timer so refresh runs once. A missing navigation controller must skip the progress bar but still schedule the refresh. Destroying the page must stop a pending timer, which probably means the helper invalidates it in its own destructor; that still needs a look. The includes for NSTimer and NavigationBarProgress can go from the implementation file. A test should pin down that refresh fires once after the delay, that repeated pulls coalesce, that no refresh fires after the page is gone, and that the progress bar reaches its end and finishes.